The source has drifted from the project's formatter settings. Trailing comments in structs, one-line function bodies, wrapped argument lists and long string literals are laid out by hand in several files, so running the formatter rewrites them. I want the files to match the formatter's output exactly, so that a formatter run changes nothing and later diffs show only real content changes.

In the SimOptions struct, the trailing comments on the members from baud through plant are hand-padded to one shared column. That column is not the one the formatter picks. The formatter aligns a run of consecutive trailing comments. Here the run probably starts at the plantOverrides member, whose long declaration pushes its comment far right, and baud through device follow it to that column. Aligning link's long comment that far would probably run past the column limit, so the formatter starts a new group at link, and seed and plant align with it at a shorter column. The slave line sits alone before a full-line comment, so it keeps a single space before its comment. I accept the formatter's result as it is rather than tuning the layout by hand, because any manual alignment would be undone by the next run.

Nothing here changes behaviour. The member names, their defaults (1, 9600, 'N', 1.0, false, 20, 1) and the comment texts all stay the same. Only whitespace moves. The other files get the same treatment: functions joined onto one line or split, argument lists rewrapped, comment columns realigned. The check is that the project still builds, its tests still pass unchanged, and a fresh formatter run on these files produces no edits.